The game window has no shared place to keep chat state. That covers a whisper being composed in the chat box, whether the chat box has focus, the Alt-then-C hot-key sequence, and the chat log and quick-phrase windows. Both the table's and the chat log's key handlers need to see the same values.

WindowState already holds window-wide flags such as g_bBtnLocked, m_bBtnNormal and the shuffle display fields. Nothing in it covers chat, so separate handlers can't agree on whether the chat box has focus or how far the Alt-then-C sequence has got. The whisper target and text also have no home while the user types. I'm putting these fields in WindowState instead of in each handler, because both the table and the chat log key handlers read and write the same hot-key state. The new fields are the whisper prefix, target and rest, a saved copy of the chat text, a focus flag, and a two-slot hot-key array. All of them start at empty, zero or false.

The chat log window (Talk) and the quick-phrase window (huifu) are created on first use and owned by the forms, so WindowState keeps only non-owning raw pointers that start as null. Forward declarations of both classes avoid pulling in their headers. The forms and handlers that fill these fields still need updating. A test should pin down the default values, that the windows are created once and reused, and that pressing Alt then C behaves the same from either handler.